Several test files are wrapped inconsistently. Some multi-line calls and initializers break at different points than our formatter would choose, and some lines run past the configured column limit. In this file that means the expected log line in the phoneme test, the expected ChunkInfoTemplate literal, and the over-long buildChunkEntries call. Other test files have the same kind of drift. The wanted outcome is for every test to be laid out the way the formatter produces it, with no change to any test's meaning. That way future edits give clean, reviewable diffs instead of unrelated whitespace churn.

At present the tests in this file wrap long expressions by hand. The ElementsAre call with a SystemLogRecorder::Line breaks in the middle of the brace initializer, after the log type, and puts the "Missing phoneme in vocab: 'b'" message alone on the next line. The ChunkInfoTemplate expectation breaks after the value 12, and the buildChunkEntries call inside the stepsFailure lambda breaks before its last arguments. These breaks are not the ones our formatter settles on. Other test files show the same thing, for example hand-aligned ElementsAre continuations and constructors or member functions crammed onto one over-long line, so running the formatter over them produces noise.

The fix is simply to adopt the formatter's layout everywhere, not to invent a local style per file. Where a call's arguments fit on one continuation line, the formatter moves the whole argument list there. So ElementsAre( opens, and the full Line initializer sits on the next line. The ChunkInfoTemplate brace opens and all nine fields follow together. The buildChunkEntries arguments move as a unit after the open paren. I won't hand-tune any of these, because that would just drift again.

Nothing semantic may change. The vocabulary entries, the expected id vectors, the template fields (including Variant::fiveSecond and 124), the capacities { 124, 124 } and the expected failure text "Processing failed: Chunk token count 125 exceeds 5s capacity 124" all stay byte-for-byte identical. There are no new tests to write. The check is that the suite compiles and passes exactly as before, and that a further formatter run over these files reports nothing left to change.